The phone simulator answers every AT command instantly, and the whole reply reaches the client as a single write. A real modem sits behind a serial cable at a fixed bit rate and takes some time to answer. Client code that is tuned against the simulator therefore never meets partial reads or slow replies, and nobody can benchmark it. I want to run the simulator as a paced line with a chosen baud rate and answer latency. Both should be settable at startup and from the control console. The console should also report byte and answer counts, the command lines the phone received, and a switch for allowing chained commands.

Today Control takes the phone, the modem line and the pseudo terminal, and its command table ends with store and remove. Nothing on the console touches the timing of the serial link. In main, bytes from the terminal go directly into ModemLine::receive, and ModemLine::transmit writes directly to the terminal. The hang-up after a round is queued on the event loop on the assumption that the bytes are already out. Since nothing sits between the terminal and the line, there is no point at which I can pace bytes or count them.

I plan to put a SerialWire between the two. It receives fromClient and toClient, emits deliverToPhone and deliverToClient, and owns the baud rate along with the byte counts in each direction. Answer latency is a separate matter because it belongs to the modem, so ModemLine keeps it, and it can also count replies and remember the command lines it heard. Putting everything into ModemLine was an option, but pacing is a property of the cable: it applies to unsolicited output as well and it governs when a hang-up can happen. That is why the hang-up lambda now waits on wire.afterSent before calling terminal.hangUp, and why clientDisconnected resets the wire as well as the line.

Control needs the wire, so its constructor gains a SerialWire pointer and a m_wire member, and main builds the wire and passes it in. There are four new console commands. "line" with no arguments prints the baud rate and latency. With two arguments it sets both, with baud limited to 0 through 4000000 and latency to 0 through 600000 ms, and zero means unpaced. "traffic" prints bytes from the client, bytes to the client and replies, or resets all of them when given "clear". "heard" prints the count followed by every heard line, or only the count, or clears the list, or returns one entry by its 1-based number. An out-of-range number gets "ERR no command line" plus the argument. "chains on|off" calls Phone::setChains. Phone, ModemLine and SerialWire must actually provide those members, which I still need to check. The --baud and --latency options in main clamp negative values to 0 with qMax.

There are a few edge cases. Switching to "line 0 0" while the program runs has to go back to immediate delivery, and pacing has to resume cleanly afterwards. "heard" with an empty list must not leave a trailing space. The table declares "chains" with exactly one argument, so args.at(0) is always present there. "line" accepts 0 to 2 arguments, so a single argument has to return the usage error rather than set half the values.

The tests should cover these behaviours. At 1200 baud, an answer to a chained AT+CGMI;+CGMM;+CGSN should arrive over at least two reads. The traffic counts should equal the command length plus CR going one way and the full echo plus answer coming back, with one reply. After "traffic clear" the report should be zeros, and switching the baud at run time should still produce correct answers. Latency should hold the answer back both from the option and from the control command, and also when combined with a paced wire. Further tests should check the heard list and that answers change once chains are off.